Calling Open again on a SurfacelessContext that is already open throws away the whole EGL context and builds a new one, even when only the picture size changes. Everything the context held is lost with it, including shader programs and other compiled drawing code, so callers have to rebuild all of it after every resize. When a context already exists, reopening it at a new width and height should keep that context and replace only the offscreen picture. A full rebuild should happen only when that is not possible.

Right now Open calls DoneCurrent, then unconditionally resets native_, then gets a display and creates a fresh surface and context. The Native destructor makes the context current and deletes the framebuffer, its depth renderbuffer and its colour texture. Then it releases the context and destroys the surface and context. So a resize is really a teardown and rebuild, and any GL objects a caller compiled in the old context go away with it.

My plan is to reuse the existing context. In Open, if native_ exists, I bind EGL_OPENGL_API and make native_'s surface and context current. Then I delete only the framebuffer and its attachments and call MakeFramebuffer with the new size. After that I release the context with eglMakeCurrent on EGL_NO_SURFACE and EGL_NO_CONTEXT, and return true on success. To avoid duplicating the cleanup, I'll pull it out of ~Native into a helper that assumes the context is current. The helper returns early when framebuffer is 0 and zeroes framebuffer, colour and depth after deleting them. Zeroing matters because if MakeFramebuffer then fails, the later native_.reset() must not delete handles that are already gone. If binding the API, making the context current, or building the framebuffer fails, I fall through to the existing reset-and-recreate path, so behaviour in that case stays what it is today. I also need to check that MakeFramebuffer tolerates being called twice on the same Native, and whether it leaves partial objects behind when it fails. Any such leftovers get cleaned up by the destructor's delete only if framebuffer is non-zero.

A test should open at one size, create a GL object such as a shader program, and reopen at a different size. It should then check that the object is still valid and that the framebuffer is complete and reports the new dimensions. It should also check that reopening with no prior context still works.